The server-side sale and reprint delivery components accept their own record types, which mirror the sale and reprint data the web layer already carries. Any caller holding web data has to copy it field by field into these parallel types before delivering, and the two shapes can drift apart. The server venda and reimpressao components, and their tests, should accept the same sale and reprint data types the web layer uses. Delivery behaviour must stay exactly as it is: rows inserted, duplicate barcodes, empty barcodes, missing records, and failures reported.

Today the server sale tests build their data with a `Sale` helper that returns a `TServerVendaRecord`. It fills `eventoId`, `ingressoId` and `pontoVendaId` and takes the barcode, the ticket id and a `Currency` value. Most tests then call `TServerVendaBC::Deliver(records, m_route.get())` through a fixture wrapper. The reprint side follows the same pattern with `TServerReimpressaoRecord`. Both record types probably come from a server-only records header, and their fields look like copies of the web layer's sale and reprint data. That duplication is the real problem: two definitions of one sale have to stay in sync, and anything coming from the web side needs a translation step before it reaches the database.

I want the server business components to take the web DTOs directly. For sales that is `TVendaDTO` and for reprints `TIngressoReimpressaoDTO`, both from `web/Tavo.Web.DTO.h`. The reimpressao BC header swaps its include of the server records header for the web DTO header. Its `Save` overloads for vector, pointer and reference, and its static `Deliver`, all change to the DTO type. The venda BC gets the same treatment in its implementation, and probably in its header as well. I'm not adding a conversion function or a type alias from the old name to the DTO. A converter would keep the duplicate type alive. An alias would hide the fact that the server now depends on the web DTO, and it would leave two names for one thing in the tests.

This only works without touching the bodies if the DTOs expose the fields the BCs and tests already use under the same names. For sales those are `eventoId`, `ingressoId`, `pontoVendaId`, `ean`, `dtHr`, `tipo`, `qtdeEntrada`, and probably the value field the `Sale` helper sets. For reprints they are `ingressoId`, `pontoVendaId` and `dataHora`. The reprint test in the database tests uses aggregate initialisation, `{100, 5, QDateTime(...)}`, so the DTO must be an aggregate with its members in that order. The venda DAO and any other user of the old record types still need a look, and so does the question of whether the records header can be dropped entirely.

In this test file the change is mechanical. The helper's return type, the local record variables, the vectors of sales and the fixture's `Deliver` parameter all become `TVendaDTO`. One spot needs care: `MissingRecordIsIgnored` passes a null pointer through `static_cast<const ...*>(nullptr)` to reach the pointer overload of `Save`. That cast must name the new pointer type, or the call will not resolve to the overload that returns early on null.

Several edge cases have to keep behaving the same through the new type. A sale without a moment (a default `QDateTime`) must still be stored with the delivery time. An empty barcode must still stop the delivery after the sales before it, and a default-constructed `TVendaDTO{}` must still make `Deliver` throw `EServerVendaBCException`. A barcode that has already been checked in must stay untouched. Repeated or concurrent deliveries, including the two-thread test with twenty barcodes, must still leave one row per barcode.

The existing suite is the right pin, because nothing about the behaviour should move. The venda, reimpressao and database tests should compile against the DTO types and pass unchanged. That covers the sequence key restart, the not-yet-sent flag, the null record leaving `VENDA` empty, the reprint being inserted again on repeat delivery, and the process-wide route being read once from the settings.